Column auto-fit (double-clicking a header section handle) and the cell tooltip logic are tied to the full grid view class. Anything that only needs to measure a column's fitting width has to pull in the whole view and its header file. The width-fitting measurement should work against the narrow interface the grid's parts use to reach the view. That would let it be reused and tested without a real view, in the same way as capturing and applying the layout. Fitting widths and cell tooltips must behave exactly as they do today.

Today `fittingWidth` takes a `const GridView&`. It starts from the header caption's advance in the header font, plus 8 and `kHeaderButtons`. It then walks the view's records and keeps a min-heap of the `kMeasured` longest raw values by byte length, with a null cell counting as 0. It measures their `displayText` with the content style's font, or the view's own font if none is set, and clamps the result between the header's `minimumSectionSize` and `kMaxFit`. This file also defines two `GridView` members, `showCellToolTip` and `fitColumnWidth`. That and the `GridView` parameter of `fittingWidth` force the include of gridview.h, and it is the coupling I want to break.

I'll make `fittingWidth` take the host interface that `GridView` now implements, the same interface the layout capture and apply already take. The host has no `records()` of its own, so I read them through `engine().records()`, as the layout code does with sort keys and grouping. The host is also not a `QWidget`, so the fallback font comes from `hostWidget()->font()`. `header()`, `columnCaption`, `dataSet`, `cellIsNull`, `cellRaw`, `displayText` and `gridStyleSheet` are all used through the host. I still need to check that each one is declared on the interface with the same meaning. The two member functions move into the view's own source, which now includes fit.h. For that, `fittingWidth` must be declared there, and probably `toolTipHtml` and `isTextCut` as well, since the tooltip code calls them. I need to confirm those declarations exist and are not in an anonymous namespace here.

The result should be unchanged. The set of records measured is the same, the null handling is the same, and the clamp is the same. A test should build a fake host with known captions, values and nulls. It should check that the width follows the longest displayed value among the candidates, respects `minimumSectionSize` and `kMaxFit`, and falls back to the host widget's font when the content style has none. A separate check should confirm that double-clicking a section handle still fits the column, and that a tooltip still appears only for text that is cut.